The sources are formatted inconsistently. Some short functions and loops sit on one line while similar code is spread over several. Long signatures and calls wrap at a width narrower than the rest of the code uses. Trailing comments in enums are aligned in ways that shift whenever a neighbouring line changes. I want the whole tree, including this block pipeline file, the encoder, the reader messages, the pack code and the tests, brought to one consistent layout. That keeps future reviews limited to real changes instead of whitespace noise. Nothing about behaviour should change.

In this file, several things are packed onto one line. The BlockPipeline destructor is written as a one-line body calling release(). The slot reset loop in begin, the join loop in stopWorkers, and the wait loop in waitUntilDecoded each keep their body on the same line as the for or while. The failure call in decodeBlock, which picks kBlockAbandoned or kBlockUndecodable depending on stopping, is wrapped after its first argument. Other files have the same pattern: one-line constructors and helpers, one-line loops, and wrapped declarations of runStages and describeReaderMessage. The cause is formatter settings that allow short functions and loops on a single line and use a narrower column width.

My plan is to settle the rules and reformat every affected file in one pass, rather than touching lines as they come up. Fixing piecemeal would leave the mixed style in place. Under the new rules, function bodies always get their own lines, and loop bodies move to the next line. A single-statement if keeps its early-return form, such as the runningWorkers check in stopWorkers, so that rule does not change. The column width grows enough that the decodeBlock call and the long signatures fit on one line. Trailing enum comments align only within their own group. Braced initializers that still have to break, like the WalkCase entries in the parallel walk test, will then break one field per line.

The main risk is an accidental semantic edit during reformatting. The assert in waitUntilDecoded, the acquire ordering on the slot state load, and the failure codes passed to slot.fail must stay exactly as they are. No test needs new assertions. The existing pipeline and walk tests should pass untouched, and a format check would probably be the right guard against the style drifting again.